The DXF import header's documentation falls short of what the importer does. It says block references are expanded with their placement. It does not say that MINSERT-style arrays are expanded too, or that a block's entities on layer "0" take the layer of the reference. It leaves out paper-space entities and references to missing or self-containing blocks from the list of things reported. It describes spline control points as homogeneous, and it misstates what happens when the expansion limit is exceeded. Callers rely on this header to predict layer tallies and diagnostics, so it should describe the behaviour exactly.

The header comment is the contract users read. Today it says only that INSERT references "are expanded with their placement". It does not mention arrays, or where a block's layer-"0" entities land. A user counting pieces per layer would not know that layer-"0" content from a block is attributed to the referencing layer, once per placement. I want the opening paragraph to state that, and to say arrays are included, because both change the per-layer subtrees the user gets back.

The "reported, never dropped" list is the part users count on most. It currently names foreign entity kinds, out-of-plane entities, degenerate pieces and coincident polyline vertices. It does not name paper-space entities, or references to blocks that are missing or that contain themselves. Those cases probably already go into the report, so the sentence should list them. I still need to check the reporting code to be sure each one really produces a report entry and is not skipped silently. If one is skipped, the code needs fixing, not just the comment.

The kMaxExpandedPieces comment says such references "are refused", which reads as if only the offending reference is skipped. I believe the whole drawing fails with a FileError. The count also looks like entities rather than pieces, so I will reword it around entities and the FileError. I am leaving the constant's name and its value of 1000000 as they are, since renaming it would break users. The DxfSplineData comment says "homogeneous form (x, y) with weight w", which implies the coordinates are premultiplied. I think the points are plain, with one weight each, and equal weights mean a polynomial curve. The dxfSpline comment should also say that a single open Bezier piece comes back as that ccBezierCurve itself, not wrapped in a ccContourTree. I need to confirm that in the implementation.

Tests should pin these claims down. One should check that a block entity on layer "0" inserted twice on layer "A" is tallied twice under A. Another should check that an array insert expands its rows and columns. Paper-space entities and missing or recursive block references should each appear in the report. Exceeding the expansion limit should raise FileError. A rational spline with a single open piece should yield a ccBezierCurve.